Whether a printer queue is currently sending can only be asked one queue at a time today. Anything that needs this for every installed queue, such as a service checking every few seconds, has to make one scheduler round trip per printer. That load grows with the number of printers and the results come from different moments. I want a single call that answers for all queues at once, with one scheduler request. It should give each queue's name and whether it is processing, and report failure when the scheduler gives no answer.

GetCupsPrinterSending takes one queue name and returns whether that printer is sending. A caller that wants the picture for every queue has to loop over the queues, probably paying one IPP request each. CUPS can already list every printer with its attributes in one CUPS-Get-Printers response, so I will ask for that once. I will request only "printer-name" and "printer-state" to keep the answer small, and fill a QHash from name to whether the state is IPP_PSTATE_PROCESSING. I could call the per-queue function in a loop instead, but that keeps the cost I want to remove.

The response holds one group of printer attributes per queue, split by separators that have no name or fall outside IPP_TAG_PRINTER. So I collect the name and state as I walk the attributes, and store them when a group ends and once more after the last attribute. A group without a name is skipped. A group without a state counts as not sending, because the state is reset at each group boundary. I check value tags before reading, so an unexpected type cannot be read as a name or state. The hash is cleared first, so on failure the caller gets an empty map together with false. The response is deleted once it has been walked.

A test should pin down a response with several groups, including one missing its state, and the failure path. Callers that now loop per queue still need a look so they can switch to this call, and the header needs the declaration.